The backend never learns which deep-link schemes the app is configured with. Only the deep-link component reads them from the description's "deep-link" component settings. The backend should receive the configured schemes when it is initialised, so that it can act on them from the start.

Today the scheme list comes from a helper, configured_schemes, that sits in an anonymous namespace in the deep-link source. It reads the "deep-link" entry of the description's component_settings and returns an empty vector when that entry is missing. DeepLinkComponent::setup is its only caller, and it passes the result into DeepLinkState. The Builder assembles BackendConfig from the identifier, the asset getter and the default window icon, with no schemes. I could copy the parsing into the builder, but two copies of the settings lookup would drift apart. Instead I take the helper out of the anonymous namespace, rename it deep_link_schemes, and declare it in the deep-link header. That header now includes config/app_description.h.

The component calls the new name, and the builder includes the deep-link header and passes deep_link_schemes(raw->description_) as a new BackendConfig field. That struct and every backend constructing or consuming it still need updating. Tests should pin down three cases: no deep-link settings gives an empty list, configured schemes reach the backend at init, and DeepLinkState still gets the same schemes.